When a save runs without the folder's lock, another window's temporary file is currently judged "under way" only by how recently it was modified. The outcome should be that a live save is told apart from an abandoned or cut-short temporary. Live saves should be waited for until they finish, and stale temporaries should be removed rather than waited on.

Today m_confirmSaved lists temporaries of the target and treats any regular one with st_mtime within kSaveUnderWaySeconds as a save in progress. It then waits while the file merely exists. An abandoned temporary therefore stalls confirmation until the deadline, and a slow live save can look stale. I want each save without the folder's lock to hold an exclusive flock on its own temporary from creation to rename. This works even where folders can't be locked. Other saves then probe it with a non-blocking shared flock. In this file I add claimOf, which opens the file with openRegularFile and returns one of three results. ENOENT means free. EWOULDBLOCK on LOCK_SH|LOCK_NB means held. Any other failure means unknown, and the caller then falls back to the mtime test.

The probe has to be shared, not exclusive, so two probing saves never take the lock from each other. I close the descriptor right away so the probe releases its lock at once. The writer side needs more work. It must claim before writing anything and must retry if a remover unlinked the file in between; it can spot this when st_nlink reaches zero. It must also keep a dup of the descriptor as the claim. Stale removal should unlink only files it can hold shared. Tests should cover three cases: a held file reads CLAIM_HELD, a missing file reads CLAIM_FREE, and an unlocked file reads CLAIM_FREE.